Entering the sea game can undo two things the player should see. When a mission starts in demonstration mode and the camera already follows another nation's boat, the enter puts the view back on the player's own boat, so the demonstration loses its subject. The right-hand panel also has nothing sensible in it until the dashboard first draws. It shows blank or left-over pixels, such as the greyed in-game menu. The camera set up before the enter should stay as it was. Until the dashboard draws, the panel should show the right part of the wait picture.

The sea enter centres the view on boat zero, and the existing test checks this: the view opens on boat zero and the player's disc uncovers the sea. That is right for a normal game. With FollowMode set and FollowedNation pointing at another nation, though, View_FollowOtherNation has already put ViewState.followed on that nation's boat, and the enter probably overwrites it without checking. The enter should keep an existing follow target and scroll to it. It should not reset the target and then re-derive it, because the mission start already made that choice. The scroll has to match the followed boat's position, so a test should build an own boat and a foreign boat with FollowedNation 2, follow the foreign one, and then enter STATE_SEA. After the enter, followed must still be BoatTable[1].head, and scrollX and scrollY must be the boat's coordinates minus 320, shifted right by 5. The test must clear FollowMode, FollowedNation and ViewState.followed afterwards so later tests start from the normal camera.

The panel issue is separate. PanelBuffer exists once the sea state is entered, but until the dashboard draws into it, nothing fills it. Blit_PresentPanel then probably copies zeros, or the area under it keeps whatever the screen held. I want the enter to fill the buffer with the right-hand part of the wait picture the game opens with. Presenting it should then cover that screen area fully. If the in-game menu has just greyed the screen through Office_GreyScreen, the panel area must show the buffer and no grey.

The test for this should first check that the buffer has coloured pixels at all, which rules out the all-zero case. Then it greys the screen, presents the panel, and compares screen pixels at PANEL_X plus x against the buffer. Every seventh row across the full width is enough to catch a partial or offset copy without checking every pixel. On leaving to STATE_EMPTY, PanelBuffer must be null again, so the buffer's lifetime stays tied to the sea state.

Both tests need the office and view headers. The panel test needs office.h for the grey screen, and the camera test needs view.h for ViewState and the follow call. I also still need to check that keeping the followed boat does not break the fog uncovering around the player's disc, which the existing boat-zero test covers.